When working out where a dislodged unit may retreat, the retreat-options code in the server tools decides for itself whether a failed convoyed move was actually carried by its fleets. The adjudicator makes the same call by its own, slightly different rule, so the two can disagree. A target can then be counted as bounced, or not, against how the move was really judged. Retreat options should follow the adjudicator's verdict exactly.

Right now `retreat_options_find` skips a failed `ORD_CONVOY_MOVE` unless a local `convoy_carried` finds, in every route province, a unit ordered `ORD_CONVOY` for this army to this target. The adjudicator's `check_convoyed_move` enforces the same idea, but it also checks `position_owns_province` for each route entry and goes through `standing_in` and the movement records. `convoy_carried` does neither. It reads `sea->unit` straight off whatever `ProvinceState` the route points at and never looks at whether the fleet has a location. So a route pointing outside the position, or at a unit with no location, can pass here and fail in the adjudicator. When that happens the army gets judged as never having moved, yet its target is still marked bounced for retreats.

Patching the local copy would only keep two rules that drift apart again. I'd rather pull the rule out of the adjudicator into one public function that takes a `Position` and the army. It requires each route province to be owned by the position and to hold a fleet that has a location, is ordered to convoy, and names this army and this very target. The route length is clamped to `MAX_ROUTE`, and a route of length 0 passes. `check_convoyed_move` then calls it, and so does retreat options. It reads `province->unit` and `order.token` instead of `standing_in` and `movement.units[...].token`. That is probably equivalent for a movement-phase position, but it needs checking. Tests should pin two cases. A convoy the route carries that still fails marks its target bounced. A convoy whose route fails, including one through a fleet without a location, does not.